Paradrex offers no way to keep a duplicate review across sessions. A user who has marked many files cannot save the result with its marks and names and come back to it later. There is also no way to reopen the result held from the last session, and no way to check a loaded result against the disk again. The menus should gain "Save Result", "Open Result" and "Open Last Result" in the Jobs menu, with Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+Shift+L. A "Re-verify Result" command, with no shortcut, should go in the Tools menu. Commands that need a result stay greyed until one exists.

Today the main window's commands come from tables. kMenuTexts gives each command its text, kStringTable gives the status-bar and tooltip strings, and kJobsMenu, kToolsMenu and kAccelerators give the menu order and shortcuts. FrameCommands decides what is enabled. Commands in kResultCommands follow SearchEnded, and the rest are enabled once built. The menu test in this file mirrors all of that. kExpected lists every id with its text and shortcut. kNeedResult lists the ids that stay disabled without a result. The menu-structure check compares the Jobs menu and the Tools menu entry by entry.

I am adding four ids, 32960 to 32963, in the command header. SaveResult and ReverifyResult only make sense when a result exists, so they join kResultCommands and kNeedResult. OpenResult must always be available, like NewSearch. OpenLastResult is the odd one. Whether it can run depends on whether a result was kept at the last close, not on the search. So it gets its own flag, set through SetLastResultKept, rather than being tied to SearchEnded. The flag also has to be passed on through the window so the actions resync. I considered treating it as always enabled and failing gracefully when nothing is kept. A greyed item tells the user more clearly.

In the Jobs menu, the three result-file commands sit between Delete and Group Set, each group set off by separators. The expected list therefore grows by three entries and one extra "-". In the Tools menu, "Re-&verify Result..." goes between Total Statistics and Options. kExpected needs the four new rows in menu order, with their shortcut strings. The three Jobs entries carry Ctrl+Shift shortcuts, and the re-verify entry has an empty shortcut. I am also reflowing kNeedResult over two lines because it now has thirteen ids.

The tests should pin down several things. The menu texts and shortcuts must match exactly, including the separator positions. The two new result-only commands must be greyed until a search finds duplicates. Elsewhere, FrameCommands tests should check that OpenResult is always enabled. They should check that OpenLastResult follows the kept flag whether the last search found anything or not. And they should check that an unbuilt command stays greyed even when the flag is set. I still need to check that the handlers and the window's searchEnded and closing signals are wired where the result file is actually written and read. That logic lives outside this file.